When a raster picture is enlarged in the viewport, it is drawn with hard, blocky pixels, while a reduced picture is drawn smoothly. Enlarged pictures should also render smoothly, so a zoomed or stretched image looks clean and not pixellated. The test for a stretched rectangle should still check that the picture sits in the right place.

Right now RasterPicture::paint turns on SmoothPixmapTransform only when scaleX or scaleY is above 1.0. The comment next to it says smoothing helps a reduced picture and an enlarged one shows its pixels. That is the choice I want to drop: enlargement should be filtered too. The simplest fix is to always set the hint to true. I don't need a separate branch for each direction, because paint already maps only the visible part through source. It stays cheap either way, so I'll update the comment to say so rather than add a size threshold.

This breaks viewportPaintsStretchedRectangle. It currently expects exact Qt::green up to x 4 and exact Qt::blue from x 5 to 14. With filtering, the colours blend near the seam. So the test should allow for blending: green clearly stronger than blue at x 0, blue clearly stronger than green at x 14, and red zero in both, since the picture only has green and blue. The background outside the picture is unaffected, so I keep the exact red check at x 15. I'll add one at x 40 to make sure smoothing doesn't spread the picture past its edge.